The JSON reader takes any nesting up to the plain limit of a few hundred levels, and when it refuses text it only says the text is bad. Replies from the maker's servers should be held to a much tighter nesting bound, and the caller needs to know when depth was the reason, so the refusal can be logged for what it is rather than as ordinary bad JSON. The plain parse must keep behaving exactly as it does now for every other caller.

Today the JSON parse takes text and a Value and returns whether the text was one whole JSON value. It already stops deep nesting somewhere: the existing refusal test feeds it 100,000 levels of brackets. The plain reader accepts 513 levels of arrays and refuses 514. For server replies that ceiling is far too generous, and a caller cannot tell a depth refusal from a syntax fault. The server-facing code wants to log a reply as "nested deeper than 32 levels", so it needs the reader itself to report depth as the cause.

I want to give parse an optional nesting bound plus a way to say "refused for depth", keeping the two-argument form as it is, instead of having callers pre-scan the text for brackets. A pre-scan would have to understand strings to avoid counting brackets inside them, which the reader already does. The bound should count current depth, not the total number of containers, so two siblings each 32 deep inside one array still pass. Objects count the same as arrays. The depth flag must stay false for faults that are not about depth, such as a trailing comma in a shallow array, and an enormous nesting should be reported as too deep rather than overflowing anything.

The test should be table-driven, covering 32 levels passing and 33 refused with the flag set, 33 levels of objects, deep siblings, 100,000 levels, a shallow malformed case, and the plain parse still accepting 513 and refusing 514 without the flag. In every case the Value should be left empty exactly when parsing fails. The ad server test's oversized reply also needs shrinking so that depth, not size, is what gets refused.